A list with no fixed-width header columns can never scroll sideways. A single-column list whose entries are wider than the view just cuts the text off with an ellipsis, and the reader has no way to see the rest. Such a list should be as wide as its longest entry, with a horizontal scroll bar that reveals it, and the left and right arrow keys should scroll it too. The two bars also need to size each other correctly: when one bar appears and takes up room, that may mean the other is needed as well.

Today SetPos works out the vertical bar first, from whether the last row offset exceeds the body height, and takes its thickness off the body's right edge. It then sums the fixed widths of the header items into headerWidth. The content width is that sum or the body width, whichever is larger, and the horizontal bar appears only if the sum beats the body width. If there is no header, or the header has only free columns, the sum is zero, so no horizontal bar ever appears. The order is also one-way. The vertical decision never sees the height the horizontal bar takes, so rows can end up hidden behind the horizontal bar with no vertical bar shown.

For a single free column, I want a width taken from the content itself. I'll add a WidestRowText helper that measures each visible row's first-cell text with QFontMetrics, using the list's font. To that it adds the row padding plus the list's text padding, and one extra pixel so the last glyph doesn't collide with the ellipsis. It returns zero when there is nothing to measure. I only use it when horizontal scrolling is enabled, the fixed widths sum to zero and GetColumnCount is one. With several free columns there is no single natural width, and fixed columns already state their width, so both cases keep their current behaviour. Measuring every row on each layout costs something, but the rows already exist and it only runs in that narrow case.

The order of the bar decisions has to change. First I decide the vertical bar from the full body height. Then I decide the horizontal bar against the width that is left after the vertical bar, if there is one. If the horizontal bar is needed and the vertical one isn't, I check again whether the rows still fit in the height minus the horizontal bar's thickness. I could iterate until both decisions stop changing, but two passes are enough here: the vertical-first case already accounts for its own width loss, and only a newly added horizontal bar can trigger a late vertical one. Shrinking the body is clamped on both axes so a tiny list can't get a negative rect; before, only the bottom edge had a clamp. m_contentWidth is computed last, from the final body width.

Measured width depends on the text, so changing a row's text has to ask for a new layout. CListElementUI::SetText and CListTextElementUI::SetText should call NeedUpdate, or the bar will lag behind edits.

For keyboard use, VK_LEFT and VK_RIGHT currently fall into the default case and do nothing. I'll make them move m_scrollX by one item height through SetScrollPos, keep the vertical position as it is, and return without touching the selection. I'm assuming SetScrollPos clamps the value to the range, which is worth checking. I'm also adding a GetHorizontalScrollBar accessor so tests and callers can see the bar.

Tests should cover these cases:
- A single-column list with one long entry and a narrow width shows the horizontal bar, and its content width equals the measured text plus paddings.
- Short entries show no bar.
- Rows that fit exactly until the horizontal bar arrives then also show the vertical bar.
- Invisible rows are ignored in the measurement.
- Lengthening a row's text later brings the bar up.
- Left and right arrows change GetScrollPos().cx and leave the selection alone.